The same do-nothing cue-sound class is written out again and again: in the tests, the benchmarks, the command-line tools and the app's device chooser, under several names. Wherever cue sounds should stay silent, one shared silent implementation should be used, so the copies don't drift apart.

Today every place that needs a CueSounds with nothing behind it defines its own subclass whose playSync ignores the name. The real-sound test's RealEngine has a nested NoCues. Other tests and the benchmarks have NoCues, SilentCues or Silent. The cli header has SilentCueSounds, and the app's ChooseSoundDevices has its own SilentCueSounds for the case where the speaker is a file or there is no sound library. All of them have the same one-line body. The natural home for a single copy is next to the CueSounds interface in platform. I'll add SilentCues there, mark it final, and comment that it serves a speaker that is a file, the command-line tools and tests. Keeping a private copy in the test helpers instead would leave the cli and app copies behind.

Each definition gets deleted and each member or make_unique is pointed at platform::SilentCues. The cli's explanatory comment moves onto its member. Nothing changes in behaviour, so the suites only need to build and pass as they do today. I should grep for any other CueSounds subclass with an empty body that I might have missed.